The D-Bus names and error names of the monitor service are spelled out in two places today. The service keeps them in its own private header. The vemoctl client hard-codes its own copies: the bus name, the manager path, the manager and monitor interface names, and the error prefix. If someone renames an interface or an error on one side, the other side keeps building and then fails at runtime. I want the service and every client to take these names from one shared definition. That way the bus contract cannot drift between them.

Today this monitor object file includes "service/src/bus_names.h" and uses bare names from it inside namespace vemod. Those names are kMonitorInterface, kInvalidArgs, kCommFailure and kUnknownSetting, and they pick the interface for registration, signals and property-change emissions, and the error names for failures. The automation and bus_values files use the same header the same way. bus_values turns a short error kind into a full error name through errorName. The vemoctl service backend does not use that header at all. It has its own constexpr strings: "org.vemo.Monitors1", "/org/vemo/Monitors1", the Manager and Monitor interfaces, and "org.vemo.Monitors1.Error.". So the contract is written twice, and nothing but care keeps the two copies in sync.

The fix is to move the names into a header that both the service and the tool can reach. That header is "contract/bus.h", in namespace vemo::bus. It sits outside service/src, so vemoctl does not have to depend on service internals. I put it in namespace vemo instead of vemod because it belongs to neither the daemon nor the client. That means service code can no longer see the names unqualified.

I could add a using-directive for the whole namespace in each service file. That would let the code stay as it is, but it would hide where the names come from. It could also clash with vemod names such as serviceError. Instead I add a short alias, namespace bus = vemo::bus, at the top of vemod in each file, and qualify every use. Examples are bus::kMonitorInterface, bus::kInvalidArgs, bus::kCommFailure, bus::kUnknownSetting, bus::kOutOfRange, bus::kReadOnly and bus::errorName. The reader sees at once that a name belongs to the shared contract. In vemoctl I use using-declarations, one per name, so the rest of that file barely moves. I also rename its local kMonitor and kManager to kMonitorInterface and kManagerInterface to match the shared names. kProperties stays local, because the freedesktop Properties interface is not our contract.

Behaviour must not change. The strings the service puts on the bus must be the very ones it used before. The answer helper still falls back to kCommFailure when the worker's reply has no "error". It still turns a Json::exception in onSuccess into a comm-failure error about a malformed reply. adjustable still rejects non-byte settings with InvalidArgs, and Get still refuses CustomColor with UnknownSetting. The ValueChanged and WasReset signals keep their interface and parameters. WasReset's registration only gets split over lines now that the qualified name makes it longer. Some long error expressions get reflowed for the same reason, with no change in meaning.

Beyond these files, every other user of bus_names.h needs a look: the manager object, main, and probably tests. Then the old header can go, or at least stop defining the same names. Otherwise two copies would still exist, which is the drift this work is meant to end. The build rules also need the new contract dependency for both the service and vemoctl targets.

A test should pin down that the shared constants match what clients already see. That means the bus name "org.vemo.Monitors1", the path "/org/vemo/Monitors1", the Manager and Monitor interface names, and the error prefix "org.vemo.Monitors1.Error.". The test should also check that errorName of a kind builds the name from that prefix. An end-to-end check through vemoctl against the service would show that a failure, such as an out-of-range write, still reaches the client as a name the client recognises.